In XY scatter graphs and multiple-regression graphs, the axis ranges are fitted exactly to the data. When a value lands on a nice boundary, its points sit on the plot frame, where they are clipped or hard to see. Both graph types should leave a little room around the outermost points so that every point is drawn clearly inside the plot area.

Today BuildXY and BuildMultipleRegression give xs.Low/xs.High and ys.Low/ys.High straight to NiceAxisRange with false as the third argument. Rounding to nice values may add slack. But when the extreme value is already a nice number, the axis ends right at the data point, and the marker sits on the frame. The cleanest fix is to widen the span before rounding. I'll pad each end by a fortieth of the span, then let NiceAxisRange round as usual. I prefer this to changing NiceAxisRange itself, which probably serves bar and other graphs that shouldn't get padding, and to patching Min/Max after rounding, which would break the nice tick spacing. A small helper taking a TSpan lets both builders share the logic.

Edge cases: an empty span (values.Any() false) must not do arithmetic on the sentinels, so it passes EmptyValue for both ends just as before. When all values are equal the pad is zero, and handling stays with NiceAxisRange, as it does now. Negative ranges pad symmetrically. Tests should check that a span ending exactly on a round value gives an axis strictly beyond it, and that empty input gives the same range as before. The change in the other file, which makes Thousands axis labels use "%.0f", is unrelated to this one.